Expression nodes and symbol records take more memory than they need. A call used as a value stores its owning statement twice, and the error text is read straight from a raw field. Large inputs make many of these nodes, so each one should be leaner while compiling exactly as before.

Today `NewCallValue` builds the leaf with `NewValueExpression(Reference(TYPE_CALL, call->prototype, call))`. When the leaf is non-null, it then sets `leaf->ownedStatement = call` by hand. The call statement already goes into the reference, so the leaf probably holds the same pointer twice. I want the node to have a single source for this and drop the separate assignment. The leaf should still be treated as reached from the call, so I keep the comment above the return. Whatever replaces `ownedStatement` still needs a look: it must give the call back for TYPE_CALL leaves, and it must also work when the leaf was never built. `Built` reads `node->error` directly, so it has to switch to an `Error()` accessor. That way the error text can live wherever the node's new layout puts it.

Other uses of `ownedStatement` and `error` across the project need checking too. In `CSymbol` I move `level` next to `indexed` so the two share one word. This changes only the layout, and the default of -1 stays. A test should compile a call used as a value inside an expression and confirm it still resolves to its call statement. It should also check that a failed build still reports the same error text through `Built`.